The settlement window refuses or miscalculates because of boxes the user cannot see or that the chosen options never use. A stratum row beyond the strata count with a zero thickness blocks the run. A stale out-of-range figure left by a file in a hidden box, such as a blow count under the elastic method, a modulus for the fine granular soil, the rock or oedometer frame's boxes, or the water level while unticked, gets refused or goes into the result. The check and the calculation should consider only the boxes the current options actually use.

Right now `ValidaAntesDelRango` walks every stratum row up to `kEstratosAsiento` and refuses any thickness that is not above zero, whatever `EstratosSuelo::Estratos(f)` says the count is. `LeeAsiento` fills every row's thickness, modulus, Poisson's ratio, unit weight and blow count with `NumeroAsiento`, so hidden values reach the entry. Only the water level is gated, through `e.freatico`. The generic range check probably sees every numeric box the same way. That explains why the list of hidden boxes known to be refused carries TASI entries for `txtDens`, `txtMY`, `txtPoisson`, `txtSPT`, `TxtNF`, `txtRMR`, `txtQu`, `TxCC` and friends.

The cause is that nothing in this window says which boxes the options use. The soil window and the steel column window each have a single predicate for this. Their refusals and their reading both consult it, and each window exposes it through a `CajaNoLeida` override. I want the same shape here. A single rule for "is this box read" feeds both the refusals and `LeeAsiento`, so the two cannot drift apart. Patching the validation loop alone would still let a hidden 1e308 slip into the calculation.

The rule, from what the calculation actually needs, works like this. A stratum box is read only if its index lies in 0 up to the count. Thickness is always read within that range. The blow count is read only when `cmbSuelo` is `kGranularFino`. Modulus, Poisson's ratio and unit weight are read only otherwise. `TxtNF` is read only while `ChNF` is ticked. The firm layer's, the oedometer frame's and the rock frame's boxes (`txtRMR`, `txtQu`, `txtQp`, `TxtE0`, `TxQp`, `TxE0`, `TxCC`, `TxCS`) are never read by this check. The rock frame's modulus feeds the first row's modulus box instead. Any other box is read as before. A negative index counts as out of range, so a stratum name without an index is not read.

`TxtProfFirme` is locked and holds the strata's total, a figure the window computes, so it should not be checked as input. I mark it `Control::Uso::DelCalculo`. The validation loop still caps at `kEstratosAsiento` as well as the count, in case the count ever exceeds the array.

In `LeeAsiento` a helper returns zero where the rule excludes a box. That helper replaces the raw reads for the five stratum values and for the water level. The old explicit `e.freatico` ternary becomes redundant because the rule already checks `ChNF`. The raw text in `t.filas` stays as it is, probably because it is what gets written back out, and a hidden row's text should survive a save. With the TASI boxes now out of the check, their entries in the hidden-open list no longer hold and come out. The rock frame's own use of its boxes still needs a look to make sure nothing else relied on them being validated here.

Tests should pin down several cases. A zero thickness in a row beyond the strata count no longer refuses, while a zero within the count still does. An out-of-range blow count passes under the elastic soil and is refused under fine granular soil, and the converse holds for modulus, Poisson's ratio and unit weight. A bad water level passes unticked and is refused ticked. The result ignores whatever hidden rows hold, and the locked firm depth is never refused.